When a start-up result holding live hardware is replaced by a new one, the old USB port for the controller line can be freed while the old acquisition thread is still running and may still read the controller through it. Replacing a start-up result should always end the old thread before its port goes, just as freeing the result already does. It needs a regression test.

`StartupResult` declares `usbPort` before `hardware` so that on destruction, which runs in reverse order, the hardware goes first. Freeing the hardware ends the acquisition thread, so the port outlives the thread. The implicitly defaulted move assignment works the other way. It assigns members in declaration order, so `usbPort` is replaced first. The old port is freed while the old `hardware` still owns a running thread that may read the controller through it. Reordering the members would only move the problem into the destructor, because the two orders are opposite. So I'll keep the order and write the move assignment by hand. It moves `hardware` first, which ends the thread through `Hardware`'s own move assignment. Then it moves `usbPort`, then the plain fields (`cameraCount`, `lineFound`, `cameraSerial`, `identity`, `controllerType`, `offline`, `terminate`).

It needs a self-assignment guard and should stay noexcept. Declaring the assignment stops the compiler from declaring the move constructor, so I'll default that. Declaring the move constructor in turn suppresses the default constructor, so I'll default that too. I'll also extend the header comment to say that, freed or replaced, the result frees the hardware, which ends the acquisition thread, before the USB port.

For the test, I'll build a result with `liveHardware()` and a `TUSBPort` subclass. Its destructor counts whether the camera still has a thread. The test then assigns a fresh `StartupResult` over it and expects the count to stay zero.